The RPA, GPS and DARF screens reach the tax-table source by calling `fdm->Tributos()` on the data module. Tax-table access should move out of the data module and into the cashbook tax code, so the data layer no longer owns that responsibility. Each screen should still warn about outdated IRRF/INSS tables exactly as it does now.

In `TfLancarRPAs::Calcula`, the code asks the data module for `fdm->Tributos().Fonte()`. It hands that `FonteTributaria` to `prvAvisoTabelas.Aviso`, along with the year and month from `tela.Data` and the IRRF and INSS tables. If the returned message is not empty, it shows it with `MensagemAviso`. The GPS and DARF screens do the same thing, except that GPS passes only the INSS table and DARF only the IRRF table. So the data module is the only place the tax source is reached, which ties the data layer to cashbook tax logic.

I'm moving that access into a `Tributos` object in "cashbook/Tributos.h" that is built from the data module, so each caller writes `Tributos(*fdm).Fonte()`. The object is a temporary, so the `FonteTributaria&` taken in `Calcula` must refer to something that lives longer than that temporary. I still need to check that `Fonte()` returns a reference owned by the data context or held statically, or the reference would dangle.

Every other caller of `fdm->Tributos()` has to switch too, and the member on the data module can then go. A test should confirm that the outdated-tables warning for a given year and month is unchanged.